When the progress window opens before the practice history has been read, its plot pages show nothing useful in the meantime. They should say that the history is being read until the first answer arrives, so the user knows that data is coming and does not take the window for empty. Large histories also draw slowly, and their point marks bury the line.

Today ProgressWindow::retranslate only calls draw() once loadedOnce_ is set. Before the first load, each page's empty label is left with whatever text it had, so the window gives no hint that a read is under way. I want a new interface text, ProgressText::Loading, held in the texte_09 table as index 71, which grows that table from 71 to 72 entries. In the not-yet-loaded branch of retranslate I set every page.empty label to it. Putting it in retranslate means a language switch during loading also updates the text. I probably need to add the German string to the text data as well.

Separately, add() in the chart code hides point marks on any QLineSeries with more than kMostMarkedPoints (120) points, because past that the marks hide the line and slow down drawing.

The test triggers the menu's progress item, asserts the window exists, and checks that the Speed plot's empty label reads "Der Übungsverlauf wird gelesen …" before openProgress delivers the history. After that it goes on to check the usual how-to-get-data texts.